The GUI tests for the table verify/rebuild screen carry their own private helpers for preparing a scratch folder: recursively deleting a work tree, copying a fixture table's whole file family into a tables folder, and reading a file's bytes. Other GUI tests need the same preparation, for example tests around the batch run that checks every table of the pharmacy's aliases. Copying this code into each test would leave several drifting copies. I want these folder helpers shared by all GUI tests, with the copy step usable for any destination folder. The existing verify/rebuild tests must keep behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, recurses into subdirectories, clears file attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finally calls RemoveDirectoryA. CopyFamily builds the source from FIXTURES_DIR plus a fixture subfolder through guitest::WindowsPath. It matches TABLE.* and copies each hit into the file-level kTables folder, overwriting and clearing read-only. It asserts both that something matched and that each CopyFileA succeeded. ReadFileBytes reads a file in binary mode into a vector of bytes. None of this is specific to verify/rebuild except the hard-wired kTables destination.

Other GUI tests are starting to need fixture tables in scratch folders, probably the batch-run tests that walk several aliases. So I'm moving these helpers into a shared test header next to GuiDriver.h, in the guitest namespace that already holds WindowsPath. Making CopyFamily take the destination folder as a third argument removes its one tie to this file. I'd rather lift the helpers than have a new test include this file's anonymous-namespace code or re-copy it. I'm also keeping the names and semantics unchanged rather than redesigning them, for example around std::filesystem. They already handle read-only fixture files the way these tests rely on. Keeping Win32 calls also keeps them in line with the rest of the driver code.

In this file I'll pull the three names in with using-declarations, so the U16/U32 readers and the test bodies don't change. The fixture's SetUp then passes kTables explicitly for CUSTOMER, AREACODE and ORDERS from the "db" fixture folder. The local definitions go away. The includes for fstream and vector may still be needed here, since the aliases file is written with std::ofstream and byte vectors are still parsed. I'll leave them unless they turn out unused.

One subtlety stays as it is: CopyFamily uses gtest ASSERT macros inside a void helper. A failure there aborts only the helper, not SetUp, so a missing fixture family shows up as a failure but SetUp keeps going. That matches current behaviour. The shared header has to include gtest, windows.h and GuiDriver.h itself so it compiles wherever it's included. Since several test translation units may include it, the definitions need to be inline, or live in a compiled source that the test target links. The build files still need a look to see which fits.

For verification, the existing verify/rebuild tests are the check. They should pass unchanged, with the level-0, level-1 and rebuilt messages and the byte-level header checks all as before. If CopyFamily used the wrong destination or dropped the attribute reset, the setup would break visibly. A new consumer of the header, such as a batch-run test, would then confirm that the helpers work outside this file.